Scripts that use the character commands (#CharIn, #CharOut, #CharMove, the body/face change commands, #CtrlEyeAnimation) or the message and day window open/close commands do nothing today, because the command table has no entries for them. Scenes need characters and windows to show up correctly.

Right now ScrCmdTable maps script command names to handler procs. It covers fade commands like #FadeIn and #FadeOut. Under the "Characters." and "Windows." comments it has no entries at all. The shared header also has only placeholder comments where the CharacterCommands.cpp and WindowCommands.cpp handlers would be declared. So any script line naming a character or window command finds no match in the table. What the dispatcher then does with an unknown name still needs a look: it may skip the line or it may raise an error.

The fix is to declare the eleven handlers in the header with the same GAMEMAIN&/SCR_FILE_DATA*/nSlot signature the other procs use. Then I add matching table entries, keeping the exact script spellings: "#CharaBodyChange" uses "Chara" while "#CharIn" does not. The handler bodies have to exist in those two .cpp files, or the link fails. A test should run each name through the lookup and check that it reaches the intended proc, especially the three face/body variants, which are easy to mix up.